The quiz recorder keeps answer timing as two loose timestamps: the end of the latest playback and the moment of Submit. The weak-notes drill needs the same per-answer timing. It should come from one shared, testable place, so that recorded attempts and the drill measure answers the same way.

Right now CQuizRecorder holds m_playedAt and m_submittedAt as optional timestamps. OnQuestionAsked resets m_playedAt. OnQuestionPlayed sets it. OnAnswerSubmitted sets m_submittedAt. OnAnswerJudged takes answeredAt as m_submittedAt or, failing that, now. It then resets m_submittedAt and, only when m_playedAt is set, computes seconds as (answeredAt − playedAt)/1000. The new weak-notes drill is probably also a session observer and needs the same timing. Copying this small state machine there would let the two drift apart.

So I am moving the timing into a class of its own, CAnswerTiming, in AnswerTiming.h. It has NewQuestion, Played(now), Submitted(now), and Judged(now), which returns the answer moment and the seconds. The recorder keeps a single m_timing member in place of the two optionals. Tests should pin down three cases: a judgment with no submit falls back to now, seconds stay unset when nothing has played, and a new question clears the played time.